The JSON string writer carries its own private UTF-8 decoder, while the rest of the text code already shares one decoder. Two copies of the same decoding rules can drift apart, so JSON output could treat lone surrogates or malformed bytes differently from everything else in the project. I want the writer to use the shared decoder, with no change to its output: lone surrogates still come out as U+D800..U+DFFF, and a malformed byte still reads as U+FFFD.

Today write_string copies plain runs straight to the output. When it stops at a byte that needs attention, it calls a local next_code_point. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte has the 10xxxxxx form. It rejects a sequence that would run past the end of the string. On any failure it advances one byte and returns 0xFFFD. It does no surrogate check, so ED A0..BF xx decodes to U+D800..U+DFFF and the switch that follows can escape it, probably through put_u16.

The other modules already decode with utf8::decode from text/utf8.hpp. The JSON writer is the only place keeping a private copy. I'll include that header, drop next_code_point, and call utf8::decode(s, i) directly. I'll move the useful part of the old comment to the call site, because that behaviour is what the JSON escaping relies on. The other option the code suggests is the strict decoder, decode_strict, but that is wrong here. It reports failure instead of yielding a code point, and JSON must still be able to write lone surrogates from host strings.

The risk is that utf8::decode differs in some detail. It might turn encoded surrogates into U+FFFD, advance by a different amount after a malformed byte, or handle a truncated tail differently. I still need to check its definition before relying on it. Tests should pin down the output in these cases: ED A0 80 escaped as a surrogate, a stray continuation byte, a lead byte truncated at the end of the string, a valid four-byte sequence, and ordinary quote and backslash escapes.